When the full-screen main window is clicked, the secondary windows (INI settings, subjects browser, help) end up buried behind it. Choosing their menu item again does nothing visible, so the user can't get them back. Picking the menu item should always bring that window to the front and focus it.

Right now INIsoubor1Click, DBFproband1Click and HELP1Click only call setVisible(true) on Form2, Form4 and Form5. If the window is already visible but sits under the main window, that call changes nothing: it is not raised and not activated. Part of the cause is that these forms are created without a parent, so the window manager has no reason to keep them above Form1. I'm fixing both sides. The forms get Form1 as their owner where they are created, which makes them transient for the main window. The handlers call a shared app::ShowInFront helper that shows, raises and activates the window. Owning alone probably isn't enough on every window manager, and activation is what the user actually needs. Putting the logic in one helper keeps the three handlers the same.

The test should cover the buried case. It opens the subjects browser, activates Form1 so the browser goes underneath, then triggers DBFproband1 again. It should check that Form4 becomes the active window and that its windowHandle's transientParent is Form1's handle.